The scripted message box, folder chooser and recording help test doubles live inside the Korvan shell. They are tied to the product's caption there, so code outside the shell cannot reuse them. They should come from a shared desktop layer, with each caller supplying the caption it expects, and the shell fixtures should keep working unchanged in behaviour.

Today the shell fixture includes korvan/shell/message_box.h and korvan/shell/services.h and declares ScriptedMessageBoxService, ScriptedFolderChooser and RecordingHelpService from the shell namespace. The message box double probably takes its caption from the shell's product title, which is why the help-failure test compares against kProductTitle. Once the doubles move into the desktop namespace, that dependency on shell goes away. So the caption has to come from the caller, and I construct messages with shell::kProductTitle. That keeps every shell test that checks a box's caption seeing the same text as before. It also means including korvan/shell/title.h and the desktop help and message_box headers in place of the old shell headers.

I could keep thin aliases in the shell headers instead, but that leaves the dependency in place and hides where the types live. The same swap of includes and namespaces is needed in every fixture that builds a Session: the scripted session, registry, retro, recording and results fixtures and the benchmark. Some of these build the box service with no caption argument, so the desktop type probably still has a default constructor. That needs a check. The moved help-failure test should pin down that a box carries exactly the caption it is given.